The search result list can be printed but not saved to a file. Users want to save the whole result to a CSV file from the list screen, with a button and F5. Results can run to a million rows, so the save must not hold the whole list in memory at once.

KeyedRecordset holds only keys and a few windows of rows. ReadRows fills a window by binding up to kWindowRows keys to the prepared rows_ statement, which selects every field plus the key column. For a CSV export that only needs some of the columns, reading through rows_ would make the engine evaluate every field, and caching windows would keep rows around. What I want is a streaming ForEachRow that takes a list of column indices and a callback. The callback gets each row's texts in order and returns false to stop. Inside, it prepares its own statement that selects only the wanted columns plus the key, taken from rowsSource_ with the same IN list of kWindowRows placeholders. The per-window binding, stepping and reset move into a ReadRows overload that takes the statement and the column count. The old ReadRows then just forwards rows_ and FieldCount(), so the windowed reads behave as before.

For edge cases: a closed recordset and an out-of-range column index should each return a Failure before any statement is prepared. A stop from the callback has to end the walk cleanly. The writer collects lines into blocks of about a megabyte and writes each block when it fills. Tests should check the row order, that only the chosen columns come back, that an early stop works, and that a bad column index fails.